Decomposing spectra against a known precursor formula should give a Polars result like the other decomposition entry points do. For each spectrum, and for each fragment mass in it, the result holds the list of candidate formulas and their formula strings. Today the Arrow/Polars helpers can only build one level of list per row. That covers "formulas per row" but not "formula lists per fragment per spectrum". The wanted output is a list of lists of 15-element Int32 arrays, with a matching list of lists of strings. Empty input should still return a correctly typed empty result.

Right now `formula_list_array` does everything for one column in a single call. It turns the flat formulas into an int32 Arrow array and wraps it as a `FixedSizeListArray` of width `FormulaAnnotation::NUM_ELEMENTS`. It then hands the result to `list_from_arrays`, which converts the row offsets to an int32 Arrow array itself and calls `pa.ListArray.from_arrays`. `string_list_array` follows the same pattern: it builds a utf8 array from the `TextWriter` buffers through `pa.py_buffer` and `Array.from_buffers`, then wraps it with the row offsets. The dtype builders `formula_list_dtype` and `string_list_dtype` each call `pl.List` inline. `empty_series` builds `pl.Series(name, [], dtype=)` with its own Series lookup.

For the known-precursor result I need two list levels. The inner level groups formulas per fragment mass. The outer level groups those lists per spectrum. The existing helpers fuse three steps: offsets conversion, value array construction and list wrapping. None of them can take an already built list array as its values. Each also converts the offsets privately, so the formula column and the string column would convert the same offsets twice.

One option is a nested variant of each helper that takes two offsets objects. I'd rather split the fused helpers into separate steps:
- `arrow_offsets` converts one offsets object to a pa int32 array once. That array can be shared by every list column of that level.
- `fixed_formula_array` and `utf8_array` build the leaf values.
- `list_array` wraps any values array with any Arrow offsets.

Nesting then just means calling `list_array` twice, once per level. `formula_list_array` and `string_list_array` stay as thin compositions of these steps, so current single-level callers keep their signatures and output. `list_from_arrays` shrinks to taking Arrow offsets directly. The same idea applies to dtypes. A `list_dtype(inner)` helper removes the duplicated `pl.List` lookup, and `nested_formula_list_dtype` and `nested_string_list_dtype` wrap the existing single-level dtypes once more. I'm also adding `typed_series`, `pl.Series(name, values, dtype=)`, and rewriting `empty_series` as a call to it with an empty list. That way a non-empty nested result can be built with the explicit dtype rather than an inferred one, and the empty case shares the same code.

Edge cases I need to watch:
- A spectrum with no fragment masses must become an empty outer list, not a null. Its outer offset simply repeats.
- A fragment mass with no decompositions must likewise be an empty inner list.
- The string column must use exactly the same two offsets levels as the formula column, or the rows will misalign. Sharing the converted offsets objects enforces this.
- Offsets are int32, so the total counts must fit. Whether existing batch-size checks already cover the inner level still needs a look.

Other changes go with this one:
- The header needs declarations for the new helpers.
- `FormulaTotals` needs a `lists` count and `operator+=`, so totals can be summed over each row's formula lists.
- `require_ndarray_result` becomes a public `require_ndarray`, probably for use from the new module.
- The new known-precursor source file reads both Series, validates the lengths, and fills the two-level offsets.

Tests should check several things. The nested dtypes should equal `pl.List(pl.List(pl.Array(pl.Int32, 15)))` and `pl.List(pl.List(pl.Utf8))`. Existing single-level outputs and their dtypes should be unchanged. Empty precursor input should return a typed empty Series. Rows with no masses, or masses with no candidates, should give empty lists rather than nulls. The strings should line up one-to-one with the formula arrays at every level.